When the simulator's start command on Linux runs but soon ends with a failure, the window's failure details say nothing about how it ended or what it wrote, so users cannot tell why the simulator did not come up. The details should keep naming the command. They should then state the exit code or the ending signal (with its name when known) and show the last lines of the command's output.

Today FailureDetails takes the reason text for the cause's kind, converted from Windows-1251 to UTF-8. It prefixes the file with ": " when there is one and appends the system error in parentheses. If a command is set, it puts "Команда запуска: " and the command on a line before all of that. FailureCause is gaining an exit status, a signal number and name, and the command's last output. This new information needs to reach the text. The insert-at-front style gets awkward with more parts, so I will build the string front to back: the command line first, then one ending clause, then the output. The plain case keeps the same order it has now: command line, file, reason, system error. A command that was killed by a signal is described by that signal. The name goes in parentheses only when it is known. Otherwise a non-zero exit status is given as "Она завершилась с кодом N.". In both of those cases the generic reason text for the kind is left out, because the ending says more. Any output follows under a header line, and nothing is added when there is none.

I need to include <string> for std::to_string. StartFailureCause, declared beside FailureCause, probably fills these fields from the start outcome, and its callers still need a look. Tests should pin the exact text in several cases: a signal with a name and one without, an exit status, signal taking precedence over exit status, the unchanged plain case, and the output block appended or absent.